The log masker catches card numbers only when their groups are joined by one blank or one dash. Numbers written as "4111.1111.1111.1111" or "4111/1111/…", or with double blanks between groups, get logged in full. The card form accepts all of these, since it keeps only the digits. All of them should be masked, including mixed separators.

Right now maskCardNumbers builds a run by reading digit groups and moving on only when the next character is a single blank or dash followed directly by a digit. So dots, slashes, and runs of several blanks all end the run, and the separate pieces are each too short to mask. The form that takes card numbers strips everything but digits, so anything a user might type or paste there can end up in a log. I'll pull the separator step into a helper that returns where the next group would begin: one position past a dash, dot or slash, or past any number of blanks, or the same position if none of these follows. The loop keeps going only when that position holds a digit.

Accepting any single punctuation character, or repeated dots, would widen the match more than the form's input calls for, so I'm limiting it to these. Widening the separators puts timestamps, dates, version strings and IP addresses at risk. The 14-digit minimum is what should keep those unmasked. The tests should cover each separator, mixed separators, a trailing dot, and these lookalikes staying as they are. The old "double blank is not a separator" case has to be dropped, and the header comment needs to be brought in line.